The table cell properties dialog, the table properties dialog and the image properties dialog each build their own width and height rows ("Set Width" and "Set Height", a value box, Percent or Pixels). The cell dialog also builds the horizontal alignment, background colour, border colour and background image rows, its OK/Cancel buttons and its overall layout, and writes its own "size refused" warning. These copies have already drifted: the image dialog ignores whitespace when deciding whether typing ticks the box, and the table one does not. I want one shared implementation, so the dialogs behave alike and a fix lands everywhere. Each dialog keeps its own default unit, widget names and warnings.

Today the cell dialog constructor creates two size controls, the horizontal alignment combo ("ComboHoriz"), two colour controls and a background image control. It places them in a QGridLayout, adds the form of vertical alignment, spans and no-wrap in the middle, then wraps everything with the scope row and a QDialogButtonBox in a QVBoxLayout. The same pieces turn up again in load(), where each control is loaded from m_loaded, and in properties(), where each setting is read back. accept() also repeats the pattern of showing rewrite.message as a warning and then focusing the width or height edit, depending on rewrite.invalid. The image dialog has its own sizeRow helper with four raw pointers per row. That helper defaults to Pixels and ticks the box on trimmed text. SizeControl defaults to Percent and ticks on any non-empty text.

I will pull the rows that the table dialogs share into one object, which the cell dialog holds as m_rows and builds in its initializer list with colours, files and the dialog itself. It has to own laying out, loading from and storing into the properties, and the refusal handling. Then the cell dialog only adds what is specific to cells. Its own form of vertical alignment, spans and no-wrap goes into layOut next to the horizontal-alignment caption. I pass nullptr for the last argument, which I expect the table dialog to use for an extra piece of its own. load() becomes one call plus the cell-only fields, properties() becomes store(cell) plus the cell-only fields, and accept() returns early when refusedSize says the rewrite was refused.

SizeControl itself moves to its own header, so that FormImage can use it without pulling in the table-control header. I am replacing the long list of caption and four object-name arguments with a Dimension and a default Unit. That way the caption and the names come from one place, and the image dialog can ask for Pixels while the table dialogs ask for Percent. FormImage then swaps sizeRow and its eight pointer members for two controls, using row() in its QFormLayout and load() in showSettings. settingsFromControls and the header members still need reworking to match. I considered keeping the old constructor and only sharing addTo, but that would leave the object names duplicated in every caller, and the whitespace mismatch between the two dialogs would stay.

There are some edge cases. setScope still needs direct access to the width and height controls to call setAvailable, so the shared object exposes them as public members. The behaviour of remembering the tick while unavailable must carry over unchanged. The object names "CheckSetWidth", "EditWidth", "OptionWidthPct", "OptionWidthPix" and the height equivalents, along with "ComboHoriz", must stay exactly as before, because other code probably looks widgets up by name. I also need to decide whether the shared control trims whitespace when deciding the tick. Whichever way I choose changes one of the dialogs slightly, so I should pick it deliberately. The refusal path must still focus the edit that matches rewrite.invalid.

Beyond this file, the table-controls source loses SizeControl and gains the shared rows class, with the includes adjusted as needed. The table properties dialog should move onto the same class. The cell dialog header replaces its individual control members with the shared one, and that member must be declared after m_boxes and before anything that depends on it. Includes the cell dialog no longer uses can probably go, but that needs a look.

Tests should check several things. Every named widget still exists in both the cell dialog and the image dialog. The cell dialog defaults to Percent and the image dialog defaults to Pixels. Loading a CellProperties and reading properties() back round-trips width, height, alignment, the colours and the background image. Switching scope to one that disables width and back restores the tick. A rewrite refused for height shows the warning and leaves focus in the height edit, with the dialog still open.